When a log record fails to reach its file whole, closing the record's stream cuts the file back to the size it had when the stream was opened. The files are opened for appending, and other processes may append records to the same file in the meantime. Those records are then lost along with ours. A failed record should take back only its own bytes, and it must leave alone anything that others wrote after it.

Today open_record_file reports the file's size before the record through an off_t, -1 for a character device. Callers keep that value and later pass it to close_record_file together with the file name. On a stream error, or a failed flush or close, that function truncates the file to the stored size. Between open and close, other processes appending to the same file can push its length past ours, and that truncation then erases their records too. A single starting size cannot tell our bytes from theirs. What the close step needs is knowledge of what this stream itself put into the file: where its bytes landed and how many there were. With that, it cuts them only while they still form the end of the file. If something else follows them, it leaves the file as it is, because cutting there would take other writers' records with ours.

I plan to hide that knowledge behind an opaque record_sink that open_record_file hands out and close_record_file consumes. The sink is freed when the stream is closed, so callers that only fclose, such as open_logfile, leak nothing. The name parameter to close_record_file goes away, so write_record no longer formats the name a second time. The off_t uses, and probably the sys/types.h includes, go too. rank_log_close has to handle a stream that rank_log_open did not hand out by closing it plainly with fclose and still reporting failure. Tests should pin down several cases: a failed record on /dev/full, where nothing is cut; a failing record whose bytes are removed; a record appended by another writer after ours, which survives; and a plain fclose of one of these streams, which is clean.